The exact, unbounded sum of a 7×7 kernel can only be had from a private helper inside one filter source file. Other code that needs the full 64-bit sum cannot reach it and would have to duplicate the loop. The kernel library should offer that exact sum publicly, next to the range-checked 32-bit sum, from one shared implementation.

Today `KernelSum` adds the 49 coefficients into an int64_t. It returns an empty optional when the total leaves the signed 32-bit range, otherwise the narrowed value. Separately, another source file keeps its own `WideKernelSum` in an anonymous namespace with the same loop and no check. So the summing logic exists twice, and only one translation unit can get the unchecked 64-bit total.

I move the wide sum into the kernel library and declare it in the header, documented as exact for any coefficients. `KernelSum` then calls it and keeps only the range check. Behaviour stays the same: 49 values of 32 bits cannot overflow 64, and the nullopt bounds are still int32 min and max. The private copy in the other file has to go, or its unqualified calls become ambiguous. Its callers then resolve to the library function, which probably needs that file to include the header. A test should check that the wide sum matches `KernelSum` when in range, and still returns a value where `KernelSum` returns empty.